Chart tests that pin the time zone in SetUp still build some fixture members in the wrong zone. Members such as a TimeFrameRecord built with `at(...)` are set when the fixture is constructed, before SetUp runs. They get whatever zone the process last had, so results depend on which test runs first. Those members should always be computed in the pinned zone. The temporary file-set helper should also stop hand-rolling its own temporary folder.

Fixtures call `test::pinZone` from SetUp. Default member initialisers like `frame{4, at(1996, 3, 15, 9), ...}` run earlier, during construction, so `calendar::fromLocal` sees the previous test's zone or the process default. I want the zone set by construction order instead. A tiny `PinnedZone` struct whose constructor calls `pinZone` does that when it is the fixture's first member, since members initialise in declaration order. Each fixture then declares `test::PinnedZone zone{"America/New_York"};` ahead of `set` and the other members. SetUp keeps only the non-zone work, such as `writeProjects`. A base-class constructor would also work, but a member is lighter and composes with `::testing::Test`. Tests that switch zones mid-test still call `pinZone` directly.

`TempFileSet` currently calls `mkdtemp` on a /tmp template, builds `m_settings` by concatenation and calls `remove_all` in its destructor. I'll hold a `TempDir` member instead and initialise `m_settings` from `m_folder.path("Work.qlr")`. That only works because `m_folder` is declared before `m_settings`, so I keep that order. I'm dropping the explicit copy deletions on the assumption that `TempDir` is itself non-copyable. That still needs a check, or copies could remove the folder twice. Removing `<filesystem>` here may break test files that call `std::filesystem::remove` and relied on this header for it, so those includes need a look. A test should build a zone-dependent member and check it holds the same value whichever test runs before it.